Changing the compression of a long file on Linux/btrfs cannot be interrupted today. A stop requested mid-run is ignored until the whole file has been rewritten, which can take a long time. A requested stop should end the rewrite early and leave the file in a state the next run can finish from. NTFS may keep working as it does now.

Right now, on Linux, ListedFile::SetCompression passes the fd into posix::CompressInPlace or posix::DecompressInPlace. Nothing there can be cancelled, so startRewrite runs through every window up to the file's size before it returns. I want to give SetCompression a std::stop_token that defaults to empty, so callers that don't pass one keep working. That token goes down through CompressInPlace and DecompressInPlace into startRewrite. startRewrite checks it between windows and fails with kErrorStopped. I'm not checking it before the first window, because that way even a stop requested before the call still rewrites the first part and the run always makes some progress. The internal call from recompress gets an empty token, since that path must finish. In decompress, a stopped run has to wait for the rewritten data to reach the disk before the room is given back. It must also leave the flags and the mark as they were, so the next run picks up the rest. On Windows, FSCTL_SET_COMPRESSION is a single call, so the token is accepted there but not looked at. The header comment needs to say this.

The test I want requests the stop before the call, for both compressing and decompressing. It should check that the call returns kErrorStopped and that no extents are still pending. Only the first 8 MiB should have changed encoding, and the file's bytes, mark, flags and btrfs.compression property should be untouched. Then a second, unstopped change should finish the file.